Ports that Docker or a CNI portmap publishes by address translation, with no proxy process, can't be traced to the container behind them. The tool should name the container and Kubernetes pod that serve such ports, using the engines' own state, so users can see who actually serves a port.

The netns header today lets callers ask who holds an address (ln_holding, ln_holders) and how many discoveries there have been, but not which processes the discovery walk saw. The netns source is growing a list of root's dockerd processes, found by their exe link and kept only when the program runs as root. It also records namespace files bind-mounted from nsfs that have no process in them. Callers elsewhere, such as container naming and published-port reading, need those engines and a process inside a given namespace to read the engine's state. So I declare ln_engines, which copies up to max pids and returns the count. I also declare ln_processes_of, which fills the first and last pid seen in a namespace, using 0 where there are none, and returns 1 if the namespace was found.

There are edge cases. A namespace known only by its file has no process, so both pids are 0 while the function still returns 1. Non-root hubs get no engines. Like the other queries, the results are only good until the next discovery. Tests should pin down that max truncation, a namespace found with pids of 0, and a return of 0 for an unknown netns.